Scheduled day, month and year reports misbehave when the local clock jumps. If a report is set for a time the clock skips at the start of summer time, such as 02:30 on a spring-forward night, that report is not sent correctly: the month and year reports for that date are lost outright. And if the user sets the clock back after a report has gone, the same day, month or year can be reported a second time. Each period should be reported exactly once, moving forward only, and a skipped time should be reported at the first check after the skip.

Today `latestTime` builds the scheduled moment directly as `QDateTime(date, time)`. On a date where the local clock skips from 02:00 to 03:00, a setting of 02:30 gives an invalid moment. For Month and Year the loop checks `moment.isValid()` and moves back a month or year, so that period's report never goes. For Day the invalid moment is compared with `now`, and what comes out is unclear at best. `take` only rejects a minute equal to `handled` or one that was over by `previous`. When the clock is set back, a later check reaches the same scheduled minute again. That minute differs from `handled` and lies after `previous`, so the period is reported twice.

For the skipped time, I add a helper that returns the local moment for a date and time. When that moment does not exist, it walks forward one minute at a time until the clock reads a real time. If none remains that day, it uses the start of the next day. The first check after the skip then finds the report due, at 03:00 rather than an hour late. Dropping the invalid moment, as the month and year loops do now, is exactly the loss I want to fix, and shifting by a full hour would send it later than needed. An invalid date still gives an invalid result, so the existing `isValid()` checks in the month and year loops keep skipping days like 31 in short months.

For the clock going back, `take` keeps the first day of the last period it reported, named `reported`. That is the date itself for Day, the first of the month for Month, and January 1st for Year. A minute whose period starts on or before `reported` is refused, so reporting only ever moves forward. `handled` is still updated before this check, so a refused minute is not taken again. `take` must only record a period as reported when a report actually goes, so it now takes the `on` flag and refuses the minute when the report is switched off. `Email::pass` then passes its flag in and drops its own `on` test, keeping only the stop check.

Tests run in Europe/Berlin, where 2026-03-29 02:30 does not exist. They should check that a day, month or year report at 02:30 goes at the 03:00 check and only once that day. A pass spanning the skip should report minute 03:00. Setting the clock back by a day, a month or a year just after a report must not resend either the earlier period or the same one, and the next period must still be due.